A job with many load cases solves each case on its own copy of the mesh, and the case solution keeps every case's solver alive until it is discarded. Each of these solvers holds a full assembled and factorized system, so memory grows with the number of cases, when all the later steps need are the result sets and a few figures per case. Only the first case's solver should be retained, for the mesh and node data. Solving should also accept ready-made named plate meshes, not only a mesh plus job. Printed figures, tables and envelopes must stay unchanged.

Today `CaseSolution::Solve` loops over the selected cases. For each one it builds a `TGlobMatrix`, solves the plate (the base mesh for case 0, otherwise the loads that `CaseMeshLoads` maps onto it) and pushes a `ResultSet` into `sets_`. It then moves the solver itself into `solvers_`. Two index tables, `setOfCase` and `setOfCombination`, translate case and combination numbers into set positions for the combination sums and the envelopes. Outside this file, callers reach back into `Solver(s)`. The CLI reads equations, load-z, reaction-z, displacements, residual, imbalance and error estimate from each case's solver, and the exporters and `RunSolve` use `Solver(0)` for mesh node numbers and coordinates.

The cost is that every factorized system stays in memory for as long as the solution exists. Nothing after the solve needs most of it. The sets already carry `loadZ`, `reactionZ` and the nodal values. From the other solvers, only four scalars are ever read: equation count, relative residual, load imbalance and error estimate. So I keep the first solver as `first_`, because it defines the node and triangle numbering and `MeshNodeOf`, and store the four scalars per case in a small figures record. Each later solver then goes out of scope at the end of its iteration. The first solver stays the reference passed to `ResultSet::FromSolver`, as before.

I also split the work. A `SolveCases` function takes a vector of name and `PlateMesh` pairs, and a `Combine` function takes the `LoadCases`. `Solve` builds the meshes and calls both. This lets a caller that already has its meshes solve them without going through `FEM` and `TObjCont`. Once cases arrive only by name, the index tables no longer fit, so `Combine` looks sets up by name. Combination terms search only the case sets, `[0, CaseSets())`. Envelopes search only the combination sets, from there to the end. Because of this range split, a combination that shares a name with a case is still resolved correctly. Within a range, duplicate names resolve to the first match. The rules stay the same: a combination with any unsolved case is skipped, and an envelope missing a combination is not built. One drawback is that all the meshes are now built before any solve, rather than one at a time. That means holding every `PlateMesh` copy at once, which I accept because a mesh is far smaller than a factorized solver.

There are edge cases to handle. `SolveCases` resets `*this` first, as the failure paths already do, so a reused object cannot mix in old results. On a solver failure or the stress-range failure it returns early, figures are recorded only after both checks pass, and `Solve` does not call `Combine`. With an empty case list there is no `first_`, so `SolveCases` returns without filling coordinates, and `Combine` returns immediately when `sets_` is empty.

The other files follow. `Solver(s)` gives way to `First()` and `Figures(s)`. `PrintCaseFigures` now takes the solution and a set index. It reads load-z, reaction-z and the maximum deflection from the `ResultSet` rather than the solver, and shares that code with the combination block. The deflection search keeps the first of equal maxima, like the old strict comparison. `RunSolve`, the table writers, the envelope table and the VTU export switch to `First()`.

Tests should pin down that the printed blocks for cases and combinations are unchanged, in both the plain and the multi-case runs. That covers the equilibrium figures, the node reported for the maximum deflection, and the residual lines. They should also check that combinations and envelopes still form. It is worth having one test where a combination and a case share a name, and one that calls `SolveCases` directly with an empty list.